The front-end tests (the glyphs, the title and the HUD) each set up and tear down the same global drawing state by hand, and the copies have drifted. The pixel-grab fixture never sets the camera's side, and the recorded-GL fixture never resets the camera afterwards, so state can leak between tests. Both should start from the same plain state and clean up identically, with that state defined once in the shared header of generated test art.

Today both fixtures run use_generated_art, clear g_title_tex.floor, set the frame (one step, dt 1, full fade), the main page, one player, a zero menu text depth, g_render_backgroundgfx at 2 and the small crosshair, and then load the fonts. Only the recorded one sets g_camera.side to 1. On teardown both forget the title slots, clear the floor texture, forget the HUD textures, free the footprint pool and clear g_menu_dir, but only the GL-scene one resets g_camera to a default CameraState. The two copies have drifted, and nothing keeps them in step. The header that already provides the generated art and the partial menu folder is the natural home, so I am adding the two inline helpers there, along with the includes for the frame, game-info, menu, settings, camera, footprint, font, HUD and title headers whose globals they touch.

I am taking the union of both versions rather than either one. Setting side 1 in the GL-scene fixture changes its starting state slightly, so its grabbed images need a check that they still match. Resetting the camera at teardown in the recorded fixture is harmless. The fixture-specific steps stay in each fixture: the mt_seed(3) call and the GL state toggles in one, the clearing of the recorded events in the other. The current tests should keep passing unchanged, and I will check that running them in either order gives the same results.